A page can bind a row to a device field that has no plain wire address, because the field needs its own encoder. Today that mistake only shows up when the user first edits the control, if at all. Such rows should be caught when the page is built. A debug build should stop there. A release build should log a critical message in the UI category, disable the row's controls and send nothing. Rows that bring their own apply, and ordinary fields, must keep working.

Binder::Add currently takes any BindRow. The only validation happens earlier, in AddressRow, which marks unknownAddress for a setting name missing from the table. A field row with no apply and a field that WireOfField cannot map to a plain address gets through that check. The fault then appears only when a value is issued. I want to check in Add itself: when the row has no apply, field >= 0, and WireOfField returns nothing, set unknownAddress. That flag already means "controls do nothing". Presumably the rest of Add disables the controls and Issue drops the write for such rows, but the test should confirm that. Following AddressRow, debug builds call qFatal and release builds log. Rows with an apply (such as the MusicPitch encoder) are skipped, since they don't need a plain address.

While I'm here, the existing qCritical calls move to qCCritical(lcKvUi, ...), so include UiLog.h, along with WireTable.h for WireOfField. I also need to widen the comment on unknownAddress. The test skips under debug. It expects the critical message and checks that a plain kMusicPitch row is flagged, disabled, and writes nothing. It also checks that the same field with its encoder apply is not flagged and does write, and that kMusicNoiseGate stays unflagged.